The test for "is this the same move" is written out separately in several places, among them the move exclude/include commands and the root-move selection in the search. The copies can drift apart. Both should use one shared definition, so that a move excluded by the user is matched exactly as the search matches it, promotion piece included.

This file has its own helper, derselbe, which treats two ZugEintrag as equal when von, nach and neue_figur all agree. Two places use it. The first is enthalten, which checks the exclusion set. The second is the filtering loop in ausschluss_befehl, which drops a move from ausgeschlossen when the user takes the exclusion back. in_wurzel_auswahl in the search carries a lambda with the same three-field test. ZugEintrag is now fully defined in the shared header rather than only forward-declared, so one comparison can sit next to it, and both users switch to derselbe_zug. I still need to confirm that derselbe_zug compares neue_figur too.

I am not falling back to a plain von/nach comparison. The header says moves "compare by von and nach only", and that rule would merge e7e8q with e7e8n. Excluding one under-promotion would then silently exclude the queen promotion as well. So the shared helper has to keep neue_figur in the test.

A test should pin down three things. Excluding e7e8n leaves e7e8q selectable at the root. Re-including a move removes only that entry and keeps the order of the rest. Excluding a move twice still leaves a single entry.